Each panel builder keeps its own private copy of the control-style numbers, such as the table style 510, and of shared colours. These copies can drift apart from each other and from the UI layer's own definitions. Every builder should take these values from one shared place.

In this file, BuildColourTable creates its table by passing a local constant, kTable = 510, to NewCtrlInto. The other builders follow the same pattern with their own numbers: kNumeric = 100, kSlide = 110, kGraph = 441, kPicture = 480, kCommandButton = 205, kRing = 300, and so on. kFaceColour and kTransparent are also defined again in several files, and kButtonColour in one. Nothing keeps these copies in line with the UI layer, so a wrong value in one copy would quietly produce the wrong control.

The plan is to delete the local constant here and pass CTRL_TABLE, which probably comes from platform/ui/ui_constants.h through the shared settings header. I prefer this to keeping kTable and only checking its value, because one source cannot drift. kIntMax, kIntMin and kCellType stay as they are. A test should check that the table control created on PANEL_TABLE still has the table style, and that the build still compiles once the duplicate colour constants are gone.